The lens-effect test compares the new lens code with the old loops, but every lens it tries is small. It never covers lenses wider than 1024 dots, which have no table of offsets kept for them, or lenses centred far outside the surfaces so that only the rim is seen. Those paths need covering so that regressions in them are caught.

LensMatchesTheOldLoops walks a fixed array of LENS cases, each made of cx, cy, R, d, scx and scy. For every case it runs both key settings on a video render-target surface and checks that the new implementation matches the old loops. Today's six cases cover a lens inside the surface, one cut by the destination, one larger than both surfaces, shallow and deep lenses, and a source centre near an edge. All of them use small radii. The lens code probably keeps a table of offsets only up to a width of 1024 dots and takes a different path beyond that, and that path is never run.

I am adding cases rather than a separate test, since the loop already handles comparison and the key variants. One case has a radius of 1500 centred inside. One has a radius of 1025, just past the limit. One is centred off to the left with a radius of 1200. Two have radius 1125 centred at -1100 on x and at -1100 on y, so the surfaces see only the left rim or only the top rim. Large d values vary the depth. The test must also confirm that those far-off centres do not trip any bounds logic differently in the two implementations.